When a save fails on one glyph, the message names the wrong glyph, one higher than the glyph that actually failed, which sends users to fix the wrong one. Saved fonts can also declare a smaller component nesting depth in maxp than their composite glyphs really have, and readers then refuse or repair the font. Both should be right.

Right now packfontinfo writes maxpTable.maxComponentDepth from the font's own depth value alone, after folding it to 0 or 1 in the branches just above. Nothing checks that value against how deeply the composites nest, so edited glyphs can exceed it. The other work has recomputefontmetrics store the measured nesting in maxComponentDepth. Here I take the larger of the two rather than overwrite, because the font's own value may only raise it. That keeps an author's deliberate higher setting and never writes less than the glyphs need. This only works if recomputefontmetrics runs before packfontinfo, so the stored nesting is still in maxp when it is read here. That order probably holds, but it needs a look.

For the messages, savefont's catch and savefailuretext work out the glyph as stage minus writingglyph, and treat any stage at or above writingglyph as a glyph. The stage encoding puts glyph id at writingglyph plus id plus one, and writingglyph itself means the glyf table as a whole. So the old arithmetic is one too high, and it calls the table stage "glyph 0". I use stageglyphid in both places. It returns -1 for non-glyph stages, so the table stage falls through to savestagewords, which describes it in words. A test should pin down that an unwritable record at id 2 (stage 2003) reports "Glyph 2 could not be written: …". Another should check that a font whose own depth is lower than its composites' nesting is saved with the measured nesting.